The text output of decoded RTCM messages is inconsistent with the JSON output. Headings show only "Message Type N" without the message's name. Tiny ephemeris rates print as long runs of zeros. A "no value" marker with no symbol text comes out as a meaningless raw number, and it still gets a unit.

The text view should carry the same information and digits as JSON while staying readable, so users can compare the two outputs.

Today TextWriter prints a symbol for an unscaled or invalid value when the list names one. Otherwise it prints the number as JSON would, with masks in bare hexadecimal. It always adds a unit, and for arrays the unit is taken from the first element. An invalid marker that has no symbol text therefore prints as a number followed by a unit. Very small rates print in fixed notation full of zeros. The heading carries only the message number.

My plan is to keep the JSON digits but switch to scientific notation when the magnitude is below 1e-3 or at least 1e12. I will reparse the written digits and re-emit them in shortest scientific form, with float precision for F32, so the digits shown are unchanged. Zero stays fixed.

I will make number() return whether it wrote a number. The unit then follows only real numbers, and an array gets its unit if any element was numeric. Invalid values with no symbol text print "none". The heading gets the list's name in parentheses, and index labels drop std::to_string.

The header comment needs to spell out this format. The tests should compare headings against the JSON number and name, strip the parenthesised name where they compare bare numbers, and update the text golden hash.